The simulated Rallyhub server handles endpoint trigger receivers but has nothing for the two latency receivers, Latency.Basic and Latency.Tracker. Tests of the client-side latency API therefore have nothing to run against. The simulator should create and destroy these receivers, keep their tag settings, range and duration, and report latency counters for the frames that reach them. Those counters need to be deterministic: a frame that carries a time-stamp tag gets a known latency, and a frame without one counts as invalid. Only then can tests assert exact values for counters, histories and bucket geometry.

Today SimEndpointTraffic can say what reached a receiver. sends() gives the send times of a stream's frames in (after, upTo] as first, count and gap. received() first cuts upTo down to the receiver's listening window, which is the device's runStart plus the receiver's duration minus one, but only when the device has started and the duration is positive. It then adds up sent() over the matching flows. The only thing that comes out is frame counts. There is no notion of how long each frame took.

I want the latency to be simple and still test something real, so I alternate it. Frames 0, 2, 4 and so on of a stream take kDelay - kJitter, and frames 1, 3 and so on take kDelay + kJitter. With that rule a latency receiver's minimum, maximum, average and jitter all have known values. To split a batch of frames by parity I need each frame's position in its stream, not only a count. I will have sends() also return firstIndex, which is the number of frames sent before the window. The count of even-indexed frames among firstIndex through firstIndex + count - 1 is then (count + 1) / 2 when firstIndex is even and count / 2 when it is odd. The rest of the count is the odd-indexed frames. I will check this on small windows. A window of one frame starting at an odd index must put its frame only in the plus bucket, and a window with a count of zero must add nothing.

The window cutoff must stay the same for counts and latencies, so I will move it into a private listeningEnd() and have both received() and the new latency() call it. The alternative is copying the __int128 overflow-guarded computation into both functions, and I do not want two copies of that. latency() returns early if the clipped upTo is not after `after`, skips flows that do not match the receiver, and skips streams that sent nothing. A frame whose frame object has no timeStampTag is added to invalid. Its latency is not recorded.

The receiver's range already lives on SimEndpointReceiver. The tracker commands need the bucket width and bucket count, and I will get both from SimLatency so that the server and the counters cannot disagree. The command file also needs handlers for the tag format, metrics and position. I will store these on the receiver, with defaults of TenNanoseconds, {10, 1} and position 10, so the commands can read them back.

Tests should pin down the following. An odd/even split across windows that start at odd and at even indices. Untagged frames counting only as invalid. The listening window stopping latency counting exactly where frame counting stops. Range validation giving LAT001 unless 0 <= minimum < maximum. The bucket getters agreeing with SimLatency for both the default range and a custom one.